There is no way to show the HTML tag reference box from the Outils menu. Users need a checkable "Afficher la boîte des marqueurs" entry that toggles the box and stays in sync with it. The box should also pick up preference changes like the editors do.

Right now AssistModule only sets up completion and the per-editor BracketHighlight. Its preferencesApplied handler just refreshes the bracket highlights. Nothing creates or exposes the tag reference box, so this header needs an accessor for it and a helper that registers the action. I'll store the box in a QPointer. It is parented to ctx.window rather than owned by the module, so if it gets destroyed the pointer nulls itself and the next toggle recreates it. That way the null checks in the toggle and refresh code stay honest.

I'll create the box lazily on first trigger and not in the constructor, which avoids building the HTML highlighter state for users who never open it. The action's checked state has to follow visibilityChanged, so closing the box from its own frame unchecks the menu item. The preferences handler now captures this and refreshes the box only if it exists. A test should pin down toggling on and off, the checked-state sync on an external close, and that preferences apply cleanly before the box is ever created.